When the HID tool finds a box's hidraw node that this user may not open, it always gives the same advice: copy the udev rule, reload the rules and re-plug the box. That advice is wrong when the rule is already installed and the node already belongs to the kelvousb group, but the user is not in that group. Re-plugging then changes nothing, and the user is left stuck. The message should tell these cases apart. If the rule has not taken effect, it should say so and give the install steps. If the user is missing from kelvousb, it should give the adduser command and say to log in again.

Today ExplainPermissionDenied takes only the node path and the rules file. It builds one fixed text: the node exists but this user may not open it, then sudo cp of the rules file, udevadm control --reload-rules, and re-plug. The same text goes out from both paths. ExplainDenied uses it when the sysfs diagnosis finds denied nodes, and the listing code uses it when SelectDevice returns kHidPermissionDenied. Nothing looks at who owns the node, so the message cannot tell "the rule never ran" from "the rule ran, but this user is not in its group".

The fix is to look at the node's group and ask whether this user is in it. I'll add a NodeGroupProbe alongside the existing NodeProbe. It is a function from path to NodeGroup (name, userInGroup), and on the real system it is probably GroupOfNode. Passing it in, as is already done for NodeProbe, keeps the explanations testable with the fake system. Calling stat and getgrgid inside the explain functions would tie them to the real /dev. The group the rule uses becomes one constant, kBoxGroup = "kelvousb", so the text and the comparison share it.

There are three branches. In the first, the group name is not kelvousb. The rule is not installed, or the box was plugged in before the rule was. Here I keep the install-and-replug steps, name the node's actual group, and mention sudo adduser NAME kelvousb for other users. In the second, the node is in kelvousb and the user is not in that group. The fix is sudo adduser $USER kelvousb and then logging in again, because group membership only counts from the next login. This branch must not print sudo cp. In the third, the node is in kelvousb and the user is in it, yet the open is still denied. The node's permissions must have changed after the rule set them, so re-plugging is the answer. Edge case: an empty group name, meaning stat failed or the gid has no name, should read "unnamed" rather than leave a gap.

Other places have to follow. ExplainDiagnosis and ExplainDenied need the probe threaded through, and ListingContext gains a groupOf member. ListDevice and ListDevices pass it on, and the header declarations and comments need updating. Wherever ListingContext is built for the real program, groupOf probably has to be set to GroupOfNode, and that still needs a look. FakeSystem gets SetGroup and GroupProbe. By default every node belongs to root without this user, so the older denied-node tests fall into the "not installed" branch and still see the rule text.

Tests should cover each branch. Root without the user gives "not installed", the group name, the cp line and the adduser NAME hint. An empty name gives "unnamed". Kelvousb without the user gives "is installed" and the adduser $USER line, with no sudo cp. Kelvousb with the user gives "this user is in it" and "plug it in again", with no sudo cp or adduser. A listing test should check that the kelvousb case leaves out the rules path. GroupOfNode on a temp file should report the process's effective group and membership, and an empty name for a missing path.